Several source and test files are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps lines that nobody edited, and those rewraps clutter reviews. The goal is to bring these files into line with the current formatter output without changing any behaviour, so later edits show only real changes.

In the sequence end-to-end test, the `std::array` of three `cv_window` pointers is split over two lines. The expected `QStringList` for the Memo1 log is also packed into continuation lines under its opening brace. Both layouts look wrapped for a shorter column limit than the one the formatter now applies. The runner tests and the technique parameter lists show the same pattern: `f.insert` calls and vector literals are broken early, and some brace lists are column-aligned. This is whitespace only. The values, their order and the assertions all stay exactly as they are, so the tests check the same things as before.

I'll run the formatter over these files rather than rewrap them by hand, so the result matches what the tool would produce anyway. When the full argument doesn't fit after `EXPECT_EQ(log,`, the formatter breaks after the first argument and starts the parenthesised list on a new continuation line. For DSCPParameters it puts one element per line. That looks odd, but it is the tool's output and I'll keep it. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing semantic moved.